When the program fails to write config.ini, all it learns is "false". The operator sees the prompt, but the log gets nothing about why. The cause could be a missing folder, a path where a folder should be but a file stands, a read-only folder, or a full disk. Without the system's own reason, a support person has to guess. The write should keep the operator-facing behaviour it has now, leaving the file untouched on failure, and should also hand back the system's reason so it can be logged. The tests should show that the reason survives for each of these failures.

Today writeConfigIni returns only a bool. The unwritable test covers three cases: a missing folder, a folder that is really a plain file, and a read-only folder. For each it checks that the call fails and that no file appears at the target. It says nothing about what went wrong. The header now gives writeConfigIni an optional trailing QString pointer, `why`, defaulting to null, so existing callers stay as they are. readRegularFile and readConfigIniBytes gain the same kind of out-parameter. The failure reason then travels up to whoever logs it. I still need to confirm that the caller actually logs it; one UI test now expects a "config.ini not written: …" warning for the not-a-regular-file case.

I would rather pass the reason out than have writeConfigIni log it itself. The function is a plain file utility, and the caller knows the context: start-up or the settings window. A pointer that defaults to null matches how the read side is being extended. The alternative is an enum of failure kinds. That would lose the system's exact words, and those words are what the log needs.

For the tests, I add a `cause` column to unwritable_data with the strerror text each case should produce: "No such file or directory", "Not a directory", "Permission denied". I check it with contains rather than equality, because the reason probably carries the path or a prefix. The read-only case still has to run unprivileged when the test runs as root, since root ignores the permission bits. That path already exists.

A full disk is the hardest to produce. I simulate it by lowering RLIMIT_FSIZE to 16 bytes, keeping the hard limit unchanged. I ignore SIGXFSZ, so the oversized write fails with EFBIG instead of killing the process. Then I write a server name longer than the limit. The limit and the signal handler must both be restored before any QVERIFY, otherwise a failing check would leave the process crippled. The test pins three things: the write returns false, `why` contains "File too large", and the existing file reads back byte for byte as before. That last check means the write must go through a temporary file or similar, never truncating in place. The existing contract already promises this, and this test is the first to exercise it with a partial write.